When no tournament is open, clicking the Tournament button on the main window's toolbar leaves the user on the register view. Nothing tells them why, and nothing points them to what to do next. The button should offer the Open Tournament dialog instead, with no error or warning message on the way. If the user cancels that dialog, the register view (frmMaster) should stay current, with Players still checked and Tournament unchecked. Users reach for that button to get to a tournament, so a silent no-op looks like a broken button.

Today the only coverage of the Tournament button is in ToolbarSwitchesViewsAndButtonBarHidesIt. It builds a bare frmMain, clicks the Tournament action's widget and checks that Players stays checked and Tournament does not. That proves the view does not switch, but it says nothing about what the user is offered. Probably the click handler just refuses the switch when no tournament is loaded. A bare frmMain is also the wrong place to test more than that: the same test confirms that stkViews has zero pages until the views are added, so there is no register view to stay on and no real path to a dialog.

I want the click to open frmTournamentOpen when no tournament is open. If the user cancels, the current view is left where it was and the Players/Tournament check state is put back. I prefer the real Open Tournament dialog over a message box saying "no tournament open". It is the same thing the OpenTournament button already does, it gets the user where they were going, and it avoids a second, dead-end prompt. So the handler should route to the open-tournament action rather than to the prompt service, and nothing should reach m_prompt along the way.

The edge cases are the dismissed dialog and the checkable actions. The toolbar actions behave as a group, so clicking Tournament may check it before the handler runs. The handler has to leave Players checked and Tournament unchecked after the dialog closes without a selection. The Views() stack must also still show frmMaster. Success, where a tournament is chosen and the view switches, still needs a look at how the open path hands over to the tournament view, but I won't change that path here.

For tests, I'll trim the bare-window test to its static checks, renaming it ToolbarCarriesTheViewsAndButtonBarHidesIt and keeping only that Players starts checked. The behaviour moves to a new fixture built on RunningMain, which starts the program as a user would on a database with no tournament open. There the test clicks Tournament and captures the next modal's object name, then dismisses it with Escape. It asserts the modal was frmTournamentOpen, that no prompt messages were raised, that the check states are Players on and Tournament off, and that the current view is frmMaster.